Several test files each carry their own small helper that takes the shared valid request, applies one edit, and returns it as JSON text. In one error-message table it is called Evaluate, and in another test file it is called Edited. The copies are identical, and a later fix to one would leave the others behind. The tests should build "the valid request with one change" from a single place in the shared test support code, next to the valid request itself. What the tests check and the messages they expect stay exactly as they are.

Today the error-message table defines a local Evaluate helper in its anonymous namespace. It calls ValidRequest(), runs the caller's lambda on the json, and returns request.dump(). Another test file has a helper named Edited with the same three-line body. The table uses Evaluate for every "evaluate" row: missing fields, wrong types, moment ranges, place ranges, list texts, and the escaping and cutting of echoed strings. It uses a separate Search helper, built on SearchRequestJson(), for the "search" rows.

The problem is duplication and nothing more. Every copy depends on ValidRequest() and on dumping it compactly. That default dump is what the echo and size rows rely on, for example the one-megabyte refusal and the 80-character cut. If the way the valid request is serialised ever changes, every copy would need the same edit. The shared header already holds ValidRequest() and SearchRequestJson(), so a "valid request with one edit, as text" helper belongs there too.

I'll add an inline EditedRequest to that header, right after ValidRequest(). It takes a std::function<void(nlohmann::json&)> and returns a std::string. The header then needs <functional>. I'll delete Evaluate here and call EditedRequest directly in every row rather than keep a thin local alias. A local Evaluate would just be another name to keep in sync. In the other file, Edited can simply forward to EditedRequest for now, which keeps that change small, and its call sites can be renamed later. Search stays as a local helper in this file, because it builds on the search request and nothing in this task asks to share it.

The renamed call is longer, so one row goes past the line limit and needs rewrapping. The "zone minutes" row moves its lambda to its own line. Because the serialisation path is identical, every expected message stays byte for byte the same: the NUL shown as \u0000, the quote and backslash escaping, the "..." cut, the "larger than 1 MiB" refusal for a ten-megabyte subject, and the Devanagari cut that must not split a character. The lambdas stay untouched, only the function that wraps them changes.

Nearby, a search test has its own SearchRequest() that copies fields out of ValidRequest() by hand. It can instead start from SearchRequestJson("*", "Bad") and set from and to to January 1 through January 31. That is the same consolidation applied to the search request. The hours and minutes it previously set explicitly (0:00 to 23:59) now come from SearchRequestJson, and that still needs a look to confirm they match.

No new test is needed, because the existing rows are the check. Every "evaluate" row must still produce exactly its expected message through EditedRequest. The tests that used Edited must pass unchanged, which shows the shared helper produces the same text the local copies did. If any expectation shifts, that would mean the shared helper serialises differently, for example with a different dump indent, and that is the behaviour this consolidation must preserve.